The first listing of a large recording library is slow. Every session folder's record is read and taken in one after another while the lock is held. On virtual machines the memory for thousands of new records adds to the cost. I want that first listing of a big library to finish much faster, with later listings behaving as they do now.

Today examineFolderLocked handles one session folder in a single step under the lock. It decides whether the record needs reading, reads it through the FolderReader, and takes the result into the ListedFolder entry in listedFolders_. On a first listing that means every record is read serially. My plan is to split it into three steps. folderToReadLocked returns the entry to read, or nullptr when the folder is not a session folder or its record is unchanged. A static readRecord does the read without touching store state, so many reads can run beside each other. takeRecordReadLocked takes the result back in under the lock, using the settledBefore time.

Because readRecord is static, it needs the identity of the record file it read. That is why readMetadata gains an optional FileIdentity output. While I am here, watchedFolderNames_ becomes an unordered_map holding pointers to the listedFolders_ keys instead of string copies. That is valid only while the entry keeps its watch, so removing an entry must drop its watch mapping first. That needs checking everywhere an entry is erased. Tests should cover a library with many folders producing the same listing as the serial path. They should also cover a record changing between listings, and a watch firing after its folder has disappeared.